The command-line tests for the zeva-cfg tool only build and run on POSIX systems. They start the tool through the shell with popen, redirect stdin from a temp file, wrap the call in `timeout`, and read the exit status with WIFEXITED. The fifo case needs mkfifo and lstat. None of this exists on Windows, so the tool goes untested there while the rest of the project is being made to work on Windows.

The tests should compile and pass on Windows as well. They should still catch a tool that blocks, and on Linux they should check everything they check today.

Today RunCfg writes the input to a per-process temp file named with getpid. It then builds a shell command line: "timeout 20", the program path, the raw args, a "<" redirection from that file, and "2>&1". It reads the merged output through popen and decodes the status with WIFEXITED and WEXITSTATUS. That depends on sys/wait.h, unistd.h, a POSIX shell and the coreutils timeout command, none of which are available on Windows. The args strings the tests build are shell text: Q() wraps paths in single quotes, and \' stands for a literal quote.

I want the tests to launch the program directly, so I'll use the project's ProgramRunner helper. Its RunProgram takes a program path, an argv vector, and options for stdin input and a timeout, and returns an exit code plus separate out and err strings. That removes the need for a temp stdin file, since the options carry the input, and for the external timeout, since the options take 20 seconds. The pid-based file name only existed to keep parallel ctest runs apart, so it goes too. I'll return err followed by out. The tests search for a message and count lines, so putting the diagnostics first keeps them matching where 2>&1 used to put them. I'd rather not rewrite dozens of call sites that pass shell text, so I'll keep the args string and split it myself.

The splitter only needs to cover the quoting these tests use. Blanks separate words; single quotes enclose anything literally; outside quotes, a backslash directly before a quote yields the quote. Every other backslash must survive unchanged, because Windows paths are full of them and a real POSIX splitter would eat them. Empty quotes still have to produce a word, so I track inWord apart from whether the word has text. A quote opening mid-word continues the same word, which is how Q(target) glued to other text behaves in sh.

The "refused without blocking" test needs a per-platform split. A directory target works everywhere, so it stays on all platforms. The fifo and /dev/null cases, and the final lstat/S_ISFIFO check that the fifo was left in place, become POSIX-only, and sys/stat.h is included only off Windows. The target list becomes a vector so those entries can be added under a guard.

Two expectations differ on Windows for real reasons. Arguments reach the program as UTF-16 there, so raw bytes that are not UTF-8 arrive as U+FFFD before the tool sees them. For a case with empty stdin whose expected reason ends in "text is not valid UTF-8", the tool instead reports "character U+FFFD has no form in GBK". It still refuses with status 2, so only the expected text changes, and only for argument-borne cases. FileNamesAreUsedByteForByte can't hold on Windows, where file names are UTF-16 text rather than bytes, so it is skipped with that reason.

On Linux, what the tests should pin down stays the same: status 2 and a single line of diagnostics for each refused target or bad text, nothing stored, and the fifo still a fifo afterwards. The splitter is the new risk. If it mis-splits a quoted path, cases fail loudly instead of passing silently, which is acceptable. The timeout now relies on RunProgram reporting a hang as a failure, which I should confirm it does.